Keyboard users cannot reliably open a control's pop-up menu. On a laptop with no Menu key, Shift+F10 does nothing. Where the Menu key does exist, a list or tree often shows its menu in the wrong place, offset from the current row rather than at it. Every list or tree whose menu opens with a right click on its current row should open the same menu at the same place from the keyboard, with both Shift+F10 and the Menu key. Other controls should open their menu at the text cursor. Shift+F10 pressed inside an open menu should not open another.

The application-wide key filter, ApplicationKeys, already handles several focus and calendar keys on ShortcutOverride and KeyPress. It acts only when the watched widget is the focus widget. It knows nothing about pop-up menus. Shift+F10 therefore passes through unhandled. The Menu key reaches a list as a spontaneous keyboard QContextMenuEvent. The window system places that request relative to the list itself, but item views lay out rows in the viewport. The menu ends up offset by the header and frame instead of standing on the current row.

I want one helper that builds the keyboard context-menu request, and both keys should go through it. For an item view, the event goes to the viewport, since a right click lands there and the view's own handlers already place menus from that position. The point is the centre of the current index's visualRect, intersected with the viewport rect so a partly scrolled-off row still gives a visible point. If nothing is visible, it falls back to the viewport's top-left. For other widgets, I use the input method's cursor rectangle and fall back to the widget's centre. That matches what Qt does itself for the Menu key. I considered reimplementing contextMenuEvent in each view, but every form's lists would need it. A filter on the application covers them all at once.

The Menu key path has to catch a spontaneous ContextMenu event with reason Keyboard on an item view, re-send it through the helper and swallow the original. The event the helper sends is not spontaneous, so it will not be caught again. A mouse context menu keeps the mouse reason and is left untouched. For Shift+F10, I accept the ShortcutOverride so no shortcut claims the key, and open the menu only on KeyPress so it does not open twice. I skip the key when the focus widget's window is a Qt::Popup, so pressing it inside a menu does nothing. Only the exact ShiftModifier combination counts. The header describing the global keys needs a line documenting Shift+F10 and the list behaviour.

A test should walk every form and visit each visible, enabled, tab-focusable view that has a model. It should give the view a current row if it lacks one. It then records the menus that open, with their object names, entries and positions, for three triggers: a right click on the current row, Shift+F10, and a spontaneous keyboard context-menu event. All three must match. The recorder should close each menu as it shows, since many run with exec(). It should wait for the popup to go and reactivate the window between triggers.